Every Flight result is currently realigned for every consumer as it arrives, because gRPC can leave message buffers at any address. Only our text writers need values aligned to their type; Parquet output is written by Arrow's own writer. Alignment should happen only on the text-output path, one batch at a time so memory stays bounded, with no realignment for other consumers.

Today call_options sets read_options.ensure_alignment to kDataTypeSpecificAlignment, so every buffer that is not aligned for its type is copied on arrival, whatever reads it next. I want to narrow that to the consumer that needs it. In write_all_batches I can tell which writer I have: text_writer comes from a dynamic_cast to TextWriter. So I rename the parameter to raw_next and build an aligned_next BatchSource that pulls one batch, passes a nullptr end of stream through untouched, and otherwise returns arrow::util::EnsureAlignment with kValueAlignment and the default pool. Errors from raw_next propagate through ARROW_ASSIGN_OR_RAISE. The local next is aligned_next only when text_writer is non-null, so both the simple loop and the format-ahead path keep using next unchanged, and Parquet still reads raw batches.

next is now a reference to a local lambda that captures raw_next by reference, so I need to check that the format-ahead pipeline never calls it after write_all_batches returns; its workers probably finish first, but that still needs a look. With the call-option alignment dropped, anything else that reads Flight results, such as the test drain helper that reads the n column through Int64Array::Value, can no longer assume aligned buffers and should copy values with memcpy. A test should check that text output is correct when the buffers are unaligned, and that the end of the stream still ends the write.